On a desktop with no system tray, where only a window manager runs, the program has no icon and no menu. Today nothing tells the user this. The delayed capture's countdown is never visible, and once the library window is closed the user cannot tell that the program still runs or how to bring the window back. The program should show on screen what the tray would otherwise have shown.

The fake shell services used by the delegate tests implement the ShellServices interface. Right now showToast takes only a title and subtitle, and the fake records those as a pair. The interface is gaining three things: an optional click action on showToast, a way to be told when the library window closes, and an on-screen countdown for delayed capture where no tray exists. The fake must follow all three or it stops compiling. The fake keeps only the latest click callback, because the tests click whatever toast appeared last. It stores the library-closed observer so a test can fire it. It records every countdown value it receives, none included, in a list.

The new test relies on this. It makes the fake tray unavailable and runs the launch. It then checks the launch toast's title and the text about starting KlipoVersa again to reopen the library. It checks that the countdown sequence ends in none, both when the tray appears partway through and when it never does. The test also needs to fire the stored close callback and confirm that a toast follows.